When the catalogue server can't be reached, because nothing answers or it returns an error, the package page fails outright. Users lose the list they already had and cannot manage their installed packages. I want the last fetched catalogue kept and shown, with a clear notice that the server is unreachable, when that list was fetched, and a way to try again.

Today PackageController::onCatalogueLoaded receives the packages, a verified flag and a notice. The loader's docs say the notice only covers a refused newer catalogue. A failed download goes to downloadFailed, so the controller probably emits error and the list stays empty. The loader will now fall back to the last accepted catalogue when the fetch fails and report that through an extra offline argument on loaded. The controller has to carry that flag. I add an m_offline member, set it in onCatalogueLoaded alongside m_catalogueVerified, and expose it as isOffline(), the same way isCatalogueVerified works. I don't infer it from the notice text, because a refused-catalogue notice must not look like an offline one.

The PackageContainer reads isOffline() when a notice arrives and shows a "Try again" button wired to loadCatalogue. The test should cover two cases: nothing listening, and a 500 status. In both it should check that no error is emitted, the old package stays, isOffline() is true, and the notice and retry button are visible. Once the server is back, retrying should bring the new list and clear the notice.